Initialising an XQFTC compressor does all of its start-up work in a single whole-image pass before the region threads run. That pass covers the initial endpoints, the full-resolution upscale, the block reset and the first modulation. The endpoints alone should be computable up front, with the rest of the start done area by area inside the regions' first run. The blocks must come out exactly as a full Initialise leaves them, at both 2 and 4 bpp.

Today the base Initialise calls InitialEndpoints, then UpdateFullResImages over the whole image. It then runs workers per block row, calling ResetBlockRow(by) and EvaluateModulation over that row. The 2 bpp compressor overrides Initialise only to force the wide window off. To start blocks per region, the reset has to work on any rectangle, not a whole row. I am turning ResetBlockRow into ResetBlocks(x0, x1, y0, y1) in both subclasses, with the same bias values: {4, 1, 4, 4} at 2 bpp and 1, 1 at 4 bpp. Initialise keeps its behaviour by calling it over a full row.

The 2 bpp override must move to the endpoint step, now a virtual InitialiseEndpoints. Initialise then becomes non-virtual and still gets the no-wide-window rule at 2 bpp. A start-pending flag records that only the endpoints were done. The region runner must then run even with zero iterations, start its blocks with upscale, reset and modulation, and clear the flag. A test should compare the written blocks from both paths on uneven grids, for 0, 1 and 8 iterations and at both bit rates. It should also check the flag before and after the regions run.